Several test files each build simulator profile options for a model and serial number in their own way. The discovery fixture has its own small helper, and the registration and register-by-IP tests repeat the same three assignments by hand. The copies can drift apart, for example on what an empty serial means. I want one shared way, in the common test support, to get a model's profile with an optional serial number, where an empty serial means the model's own. Every test should use it, and all current expectations should stay exactly as they are.

Right now the discovery tests call a helper named `model(name)` or `model(name, serial)` to get an `arraysim::ProfileOptions`. They pass the result to `startArray`, or tweak it first through the local `with` and `cut` lambdas, or by setting `rebootTime`, `maxRebootTime` or extra `page33Fields`. Its definition probably sits in the `DiscoveryTest` fixture's support code, and I still need to look there. Elsewhere, `timed` in the register-by-IP tests and `profile` in the registration tests each create a `ProfileOptions`, set `model` and `serial`, and then add reboot times. That makes three spellings of one idea.

The real problem is duplication with a quiet convention attached. Several cases call the helper with no serial and expect the simulator's default: "74000001" for QV700XS, "61000001" for QV600H, "60000001" for QV600 and "5001" for RE500. So "no serial" has to mean an empty serial, which the simulator then fills with the model's own. Every copy has to keep that meaning, and nothing enforces it today.

I'll put one free function in `testsupport`, next to `modelName`. It takes a `std::string` model and a serial that defaults to "", and it only sets those two fields. Declaring it in the shared header, with a comment that "" means the model's own serial, writes the convention down in one place. I considered keeping a fixture member instead, but `timed` and `profile` are free functions outside the discovery fixture and could not use one. A free function in shared support lets all of them use the same thing. The local helpers stay, because they add reboot times on top, but they now start from the shared function. Their `const char *` arguments convert to `std::string` without trouble.

In this file I'll add a using-declaration for `discoverytest::profileOf`, next to the existing ones for `DiscoveryTest` and `lanEntry`, and switch every `model(...)` call to it. The test-unit-ready tests get the same using-declaration and call change. That form assumes the `discoverytest` namespace exposes the function, probably by bringing the `testsupport` one in with a using-declaration in the discovery test header, and I have to make sure that is there. Once nothing calls `model` any more, its definition should go so it cannot drift back. I'll search the project for other callers before I delete it. The name `model` also appears as the parameter name inside the `profile` helper, so a careless rename could collide there.

The `with` and `cut` lambdas only wrap whatever options they are handed, so they carry over unchanged. So does the `with(name, at, hex)` lambda in the unknown-pages test, which now builds its base through the new call. Cases that push extra `page33Fields`, such as the QV700 zero-words case with fields at 40 and 44, keep working because the function returns a plain value that callers can change.

Behaviour must not change, so the existing tests are the check. The recognition table must still give the same dual flag, controller, type, device, configuration and serial for every case, including the empty serial when an RE500 page is cut at 456. The cases that expect 279 and the reboot table (400/1000, 330/900, 330/900, 120/900) must still pass. So must the retry, session, Ex-variant and serial-line tests. If the default-serial convention were lost, the cases that expect model-derived serials would fail first, and that makes them the natural guard.